A chart series, or any part that needs a dataset's rows, cannot follow that dataset without taking over one of its events (BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeScroll, AfterScroll). Those events belong to the report's program, so hooking them would displace the program's own handlers. Reading every row also means walking the dataset, which fires scroll events and moves the cursor the program sees. Such parts need to hear when a dataset opens or closes, and to read all its rows without firing events or leaving the dataset anywhere other than where it was.

Today DoOpen runs BeforeOpen, resets the position, opens the cursor, moves to index 0, then runs AfterOpen and AfterScroll if the dataset has rows. DoClose runs BeforeClose, marks the state inactive, clears the fields, closes the cursor, resets the position and runs AfterClose. The row work and the events are fused together, so nothing can open or walk the rows without the program hearing about it. I will pull the event-free halves out into OpenRows and CloseRows. DoOpen and DoClose then become the events wrapped around those halves, and a quiet read can call the halves directly.

I do not want to reuse the dataset's events for notice, because each one belongs to the program. Instead I will keep a plain list of observers, held as raw pointers. Adding ignores null and ignores duplicates. Each observer has to remove itself before it is freed. Observers are told after AfterOpen and after AfterClose. I will iterate over a copy of the list, because an observer may unregister while it is being told. Observers are told nothing during a quiet read.

The quiet read has several cases to handle. If a record is in dsEdit or dsInsert it does nothing, because moving would probably disturb the edit buffer. A closed dataset is opened with OpenRows and closed again with CloseRows. An active one records FRecNo, FBof and FEof, visits every index from 0, then moves back to the recorded row only if FRecNo was at least 0, and restores the Bof and Eof flags. For a unidirectional dataset, that move back runs the cursor again. If the visit throws, the same restore happens before the exception is rethrown.

Tests should check that no event fires during a quiet read, and that a closed dataset ends up closed. They should check that the position and the Bof/Eof flags come back, including after a throwing visit. They should check that editing visits nothing, that observers fire after the events, and that an observer can remove itself mid-notice.